The plot draws its picture straight from the raw compiled tables. It reads item entries by index, decodes single-byte text and works out cell positions itself. The summary that `inspect --summary` prints reads the same tables with its own reading, so the picture and the summary can disagree about where a station or signal stands, what the title says, or how long the grid is.

The plot should be drawn from the same author-level description of the scenario that the summary prints. The plan's rows from the line file should still supply the track.

Right now the model builder takes a `compiled_scenario` and interprets it on its own. `data_end_metre` counts `record.celle`. The title decodes `voci[entry::route]` and `voci[entry::train]` through `single_byte_to_utf8` and reads the line length from `voci[entry::length_and_train].valore2`. The subtitle reports `celle.size()` cells. The plan and distance views do the same with `station_entries`, `object_position` and the cell kinds. That is a second reading of the format beside the one that produces the scenario description, and the picture is only trustworthy if both readings agree.

I'll make `scenario_description` the input everywhere. The range end comes from `description.grid.cell_count`, with the same "0 when empty" guard and the same cell_count − 1 times `cell_metres` formula. The title comes from `description.general`: `route`, `train` and `lunghezza_percorso`. The description is already decoded text, so the code-page include goes away. I could instead build the description inside `build_plot_model` from the record. Passing it in keeps the builder free of format knowledge and lets the caller share one description with the summary.

The one thing the description does not carry is the plan's rows. So `build_plot_model` and `build_plan_view` take a separate `std::optional<profilo_linea>`. A missing value still produces the "line file was not compiled" text. Stations and signals in the plan come from `description.stations` and `description.signals`, and the line end from `lunghezza_percorso`. The distance view switches to series ranges and line places. Its steps become clipped ranges instead of runs over cells. The header comments need rewording so they point at the description rather than `cell_meaning.h`. Callers of `build_plot_model` need a look: they now have to build the description and pass the rows alongside it.

Tests should pin down a few things. A grid of zero cells gives an end of 0. The default `to` equals (cell_count − 1) × 50. The title text matches the description's route, train and length. A scenario without the line file still yields the missing-plan message. Stations and signals should land at the metres the summary prints for them.